The source files do not follow one consistent layout. Some function bodies sit on a single line, some lines run well past the column limit the rest of the code keeps to, and trailing comments are aligned differently. The code should be reformatted to one uniform style across the project, with no change in behaviour, so reviews and future changes stay clean.

In this edit control file, a few spots break the common style. Redraw is written as a one-line function body. The offset lambda in Paint is a single line that runs past the length the other files wrap at. The trailing comment on EditState::Scroll is padded with extra spaces. The other control and dialog files have the same problems: one-line bodies such as ButtonType and Click, and long CreateWindowEx calls and declarations. Fixing these by hand a file at a time invites drift, so I am applying the formatter's rules uniformly. Short bodies move onto their own lines, long expressions wrap at the limit, comments get a single space before them, and template heads are joined onto the same line as the declaration.

Nothing semantic may change. Redraw still calls InvalidateRect with no erase, and offset still returns x plus the text extent of the shown prefix. The existing tests should pass unchanged and serve as the check. A formatting-only change needs no new test beyond confirming that everything still builds and the suite stays green.